Writers to a connection's output queue stall behind one another. Whichever thread happens to send holds the queue's lock for the whole system call, so with many producers, as in a fan-out to one slow client, every other writer waits on a kernel copy instead of just queuing its bytes. Writers should be able to keep appending while a send is in progress. Byte order, the pending-size bound, failure handling and the existing API results must stay the same. Closing must still be safe: once Close returns, no send may be touching the descriptor.

Today Write appends to the single `buffer_` under a lock_guard. Unless a flusher is already armed or the queue is handed off, it then calls SendLocked. SendLocked makes one non-blocking `::send` from `buffer_` at offset `sent_` while still holding `mutex_`. It advances `sent_`, trims through DropSentLocked, and then either clears `lagging_`, fails the queue when what is left passes `maxQueued_`, or arms a flusher. Send follows the same path. FailLocked shuts the socket down and frees `buffer_`. Every byte written to the queue therefore crosses a syscall made under the one mutex.

The cause is the lock held across `::send`. The lock cannot simply be dropped around the call while the data stays where it is. Another writer's append could reallocate `buffer_` and leave the sender reading freed memory, and DropSentLocked reshapes the same string. Letting two threads send at once is no answer either, because their bytes would interleave on the wire.

So I split the waiting bytes into two strings. `out_` is what the sender owns, read from `outSent_` on. `buffer_` is where writers append. A `sending_` flag marks that one thread is sending `out_` without the lock. A second thread that reaches SendLocked while `sending_` is set returns at once and leaves its bytes in `buffer_`. The sending thread loops: whenever `out_` is drained it swaps in `buffer_`, and it stops only when nothing is waiting, the queue is no longer usable, or the socket takes less than offered. The sender needs the lock as a `unique_lock` so it can unlock and relock, which means SendLocked and AppendReplyLocked take it by reference. I read `fd_` and the data pointer before unlocking and save `errno` before relocking. I considered copying a chunk out under the lock and sending the copy, but that adds a copy per byte. The swap costs nothing.

Failure is the delicate part. FailLocked may now run on a writer thread while another thread is inside `::send` reading `out_`. It must not free `out_` then, so it releases the buffers only when `sending_` is clear. The sender then runs the follow-up logic, now AfterSendLocked, which sees `failed_` and calls FailLocked again, and that call does the freeing. FailLocked also guards `shutdown` with `fd_ >= 0`. Close has the same race with the descriptor: if it returned mid-send, the caller could close the fd and the send could hit a reused number. So Close waits on a new condition variable, notified whenever `sending_` drops. AfterSendLocked returns early when `closed_` is set. PendingLocked now counts the unsent part of `out_` plus all of `buffer_`, so the `maxQueued_` bound still covers every waiting byte.

DropSentLocked becomes ReleaseBuffersLocked. When the queue has failed or closed it frees both strings, and otherwise it shrinks empty strings that hold more than `KeepCapacity`. The Close and Flush bodies need a look to confirm they go through this same path and never touch `out_` while `sending_` is set. The header comments for Close and SendLocked should state the new guarantees.

A test should have several threads write numbered records to a socketpair whose reader is slow. It should check that the reader gets every byte exactly once and in order, and that Write keeps returning Queued while another thread sends. A second test should fail the queue mid-send, by exceeding the bound or shutting the peer, and run under a sanitizer to catch any use of freed `out_`. A third should check that Close returns only after a concurrent send has finished, and that the bound counts bytes in both buffers.